When velnorctl reports a problem with a log file, its messages print the file name exactly as given: "not a log file", "cannot read", "was truncated or replaced", "was replaced while it was read", "ends in an odd byte". A name that holds control characters, a newline or terminal escape sequences then corrupts the error output or garbles the terminal. The name in these messages should be escaped the same way the tool already escapes a log line's text, so that every diagnostic stays on one readable line whatever the file is called.

Today every diagnostic in LogStream passes m_name.c_str() straight to fprintf on stderr. That covers fail, reject, the non-regular-file check in open, the truncation announcement in poll, the replaced-while-read message in resume, and the odd-byte warning in next. m_name is the raw string the user supplied, and it is also what the stream opens and what name() returns. So a file name holding an escape byte or a line break reaches the terminal unchanged. A log line's text, in contrast, already goes through appendText, which escapes it.

I want the messages to reuse that same escaping rather than invent a second scheme. appendText works on a Span of UTF-16 units, while the name is a UTF-8 std::string. So I convert it once with qir::sys::utf8ToUtf16 and append it with json set to false, which is the plain-text form. How utf8ToUtf16 treats a name that is not valid UTF-8 still needs a look, since that decides what such a name looks like in a message. I could escape at each fprintf call instead, but there are six sites and the name never changes during a stream's life. So I compute the escaped form once in the constructor and keep it in a new member, m_label, next to m_name. That means the constructor moves out of the header and into this file, where appendText is defined.

m_name itself must stay raw, because opening and watching the file need the real name, and name() keeps returning it. Callers of name() elsewhere that print it probably need the same treatment and are worth checking. The "-" name for standard input should come through unchanged, since it has nothing to escape.

A test should create a file whose name contains a control character or a newline, feed it something that is not a log, and check that the "is not a log file" message shows the name escaped and stays on a single line. A second test should check that an ordinary name appears in messages exactly as before.